The static helpers on CompoundFile, WithStream and WithStreams, are named in PascalCase. The rest of the codebase is moving to lower camelCase for member functions. They should be renamed withStream and withStreams so call sites read consistently, with no change in behaviour.

Today CompoundFile::WithStream wraps a single name and byte array into a one-element vector and forwards it to WithStreams. WithStreams totals the stream sizes, sorting short ones against kMiniStreamCutoff, and returns nothing when the streams are too large together. The only problem is naming. Other classes in the same project are getting the same treatment at the same time, for example XlsWorkbook::encode, PropertySets::summary and GraphDrawing::draw. Leaving CompoundFile in PascalCase would make call chains like the one in XlsWorkbook::encode mixed-case.

I rename both definitions and the forwarding call inside withStream, together with the declarations in the header. I keep the header comments, the Stream struct and kMaxStreamBytes as they are. The XLS encoder's call moves to withStreams. Other callers, such as tests or fuzzers, probably need a look too so nothing still uses the old names. There are no shims or aliases, because this is an internal namespace. The existing tests only need their names updated. The byte output should stay identical.